When the scale or barcode-reader port is opened without a device, the operator sees an "unknown device" warning. The caller is then told a warning was already shown, so it does not warn a second time. Today each opening routine sets that "already warned" flag itself, separately from the warning call. This is easy to forget in a new caller, and the operator would then get a duplicate message. The warning and the flag should always go together. Overlong warning lines should be wrapped to the project's line width, with the message text unchanged.

Both `AbrePortaBalanca` and `AbrePortaLeitor` first clear `*avisado` when the pointer is given. When the connection pointer (`componente` or `serial`) is null, each calls `avisarDispositivoDesconhecido()`, sets `*avisado = true` in its own guarded block, and returns false. The two blocks are identical. Nothing ties the flag to the warning except each caller's discipline. A third caller, or an edit to one of these, could show the warning and leave the flag false. The upstream code would then add its own message on top.

I'll have `avisarDispositivoDesconhecido` take the same nullable `bool *avisado` and set it to true right after calling `advertir`, keeping the null check inside. Each call site then shrinks to the call plus `return false`. I could make the helper return a bool and let callers assign it, but that still leaves the null check at every site. Passing the pointer matches how these routines already thread `avisado` through. The early `*avisado = false` stays where it is in both callers, so the flag is still reset on every call.

The other warnings, such as the missing serial port and the TCP open failure, go through `advertirOperador` and do not touch `avisado`. Whether they should is probably worth a look, but that is a separate question. While here I'll wrap those long `QStringLiteral` calls. For the serial-port message that means adjacent string literals, which must join to exactly the same text, accent included. A test should check three things. With a null component and a non-null flag, both routines return false and the flag ends up true. With a null flag pointer they return false without crashing. When the component is valid, the flag starts at false.